Saving settings gets slow when a section of the settings file holds many keys. Rewriting a section compares every key it holds against every entry being written and fetches each leftover value one key at a time. Writing a section back should take time in proportion to its length. Unknown keys must still survive, and a key held twice should be kept once, with its first value.

Today RewriteSection reads the section's key names into a TStringList. For each name it walks the whole list of entries with SameText to decide whether the name is known. For each unknown name it calls ReadString, which probably scans the section again. That costs keys times entries comparisons plus one lookup per leftover key, so a long section grows quadratically. A key that appears twice also goes through the loop twice, and both copies would probably be written back, each with whatever ReadString returns for that name.

Instead I fold the entry names to lower case into an unordered_set, then take the section's key/value pairs in a single pass through an accessor on TIniFile that returns them; that accessor still needs to exist or be checked. Inserting each folded key into the same set decides two things in one step: whether the key is among the entries, and whether it was already seen. So a duplicate is dropped and its first value kept. Lowercasing replaces SameText, which probably matches as long as both fold case the same way. TStringList is no longer needed here. A test should pin down that entries come first, then unknown keys in their original order, and that a key differing only in case from an entry is dropped. It should also check that a duplicated unknown key keeps its first value.